The simulator is tied to the built-in flight model. The JSBSim-backed model exists, but it cannot be chosen through the simulator's configuration. The two models also don't accept the same inputs. Rudder and elevator trim reach the JSBSim model only through a side channel, and the simple model ignores them completely. I want the flight dynamics backend to be selectable in the simulator configuration, with both models driven through one shared set of controls, state and instrument figures. The built-in model should also respond, modestly, to rudder and trim, so that the offsets a client writes mean something whichever backend runs.

Right now `FlightModel` is a concrete class, and its header owns `Controls`, `State` and `Derived`. `Controls` carries throttle, mixture, elevator, aileron and the three brakes. The JSBSim wrapper includes that header to borrow those structs. It adds an `ExtraControls` of its own for rudder and elevator trim, exposed through `GetExtraControls()`. The simulator holds a `FlightModel` by value and calls `m_model.Park`, `m_model.GetControls()` and so on. Putting JSBSim behind the simulator would therefore mean branching at every call site, and the two models would still disagree about which controls exist.

The fix is to give both models a common base. I'll move `Controls`, `State` and `Derived` into a new `fssim/AircraftModel.h` and add `rudder` and `elevatorTrim` to `Controls` there. That header will also declare an abstract `AircraftModel` with a virtual destructor and pure virtual `Park`, `Step`, both `GetControls` overloads, `GetState` and `GetDerived`. `FlightModel` and `JsbsimModel` will both become `final` subclasses that mark those members `override`. I considered keeping `ExtraControls` and adding a virtual accessor for it, but that would keep the split alive for no gain: rudder and trim are ordinary control positions from the offsets. Anything specific to one model stays off the interface. For `FlightModel` that means `MutableState()`, `GetAircraft()` and `PowerFraction()`. For `JsbsimModel` it means `AdvanceUs`, `EngineRpm` and the simulated clock.

The simulator will hold a `std::unique_ptr<AircraftModel>`. A small `MakeModel` factory reads `config.fdm` and builds either `jsbsim::JsbsimModel` or `FlightModel(config.aircraft, config.weather)`. When it builds the JSBSim one, it also records a raw `JsbsimModel*`, so the simulator can still reach the JSBSim-only calls without casting. Every `m_model.` in the simulator then becomes `m_model->`. `m_jsbsim` has to be declared before `m_model` so that it exists when the initializer runs. That declaration order needs checking in the simulator header.

The built-in model needs a meaning for the two new controls. Elevator trim simply adds to the elevator input. The sum is limited to the input's range, so full elevator plus full trim is no stronger than full elevator, and pitch authority stays bounded by `pitchRange_deg`. The rudder is deliberately weak, because the model is laterally neutral and has no sideslip state. In the air, the normalised rudder input times a new `rudderYawFull_degps` (1.5 deg/s) becomes an extra heading rate, a skid added on top of the coordinated-turn rate. The result is wrapped into [0, 360) as usual. On the ground, the existing rule holds: wings level and heading fixed, so the rudder does nothing there. I'll document both behaviours in the header comment alongside the existing list.

While editing these files I'll let the formatter settle brace placement and comment alignment. That is cosmetic and changes no logic.

Tests should pin down several things. With the rudder centred, heading behaviour must be unchanged. On the ground, any rudder input must leave the heading untouched. In the air, with wings level and full rudder, the heading must change at about `rudderYawFull_degps`, with the sign following the rudder. Trim alone must pitch the aircraft like the same elevator input. Elevator and trim together must saturate at full input rather than exceed it. On the simulator side, choosing the JSBSim backend must produce a JSBSim model and the default must still produce `FlightModel`. Both must park and step through the common interface. I also need to check that the simulator now feeds the rudder and trim offsets into `Controls` instead of the old extra-controls path.